Several source files in the scoring and code-storage code do not match the project's formatting rules. Some statements run past the line-length limit. Some short switch cases are packed onto one line. Some wrapped expressions and lambdas are indented differently from what the formatter produces. Running the formatter on these files therefore produces noise, and that noise hides real edits in review. The goal is to make these files match the formatter's output, with no change in behaviour.

In this file, the exact_kernel switch sets table_bytes, prepare and score for bit widths 2, 3 and 4. Each case is written as one very long line, and the default case shares its line with the break. Further down, the PlaneLookup load loop fills raw[s][f] with Isa::load_fields in a single-statement for whose body sits on the same line and runs past the column limit. The formatter wants both written differently. That is the whole cause. There is no logic problem here, only drift from the style configuration.

I will lay out each switch case with one assignment per line and break after the case label. I will move the load_fields call in the inner loop onto its own line. A helper macro or a table of function pointers could remove the repeated case bodies, but that would be a refactor, and this work is meant to be purely mechanical. The template arguments, the case values and the order of assignments stay exactly as they are. The other files get the same kind of treatment: comment alignment in the AVX2 ISA struct, wrapped lambdas in BlockedCodes, and rewrapped expressions in the search code. I must not reorder or alter any of the expressions there.

No new test is needed, because nothing compiled should differ. The existing kernel and search tests should still pass unchanged. A formatter check over these files should report nothing left to fix, and that check is what pins the change down.